When a freshly encoded or copied media file turns out to be broken, the user is told why: it was cut off, it has no index, it is empty, it has no sound, it is shorter than the original, and so on. Those explanations are fixed English sentences, while the surrounding messages already come from the program's translatable text. In a non-English setting the user sees a mixed-language report. All of these result messages should be translatable like the rest, with the numbers, names and error texts still filled in, and the meaning the same as today.

Today the checks build every problem text from literals. CutOff formats "the file ends after %d of its %d bytes". CheckMp4Boxes returns a fixed "no index" sentence. CheckContainer covers an unreadable file, an empty one and something that is not a regular file. The two CheckEncodedResult overloads add prefixes such as "ffmpeg could not write the result: " and "ffmpeg's result is incomplete: ", and they report missing streams, a short duration and a source that cannot be read as media. None of this goes through LoadStringRes, so it can't be translated, even though some of the program's messages, those said through SayRes, are already looked up by ID. A neighbouring fast-start copy routine repeats the "cannot be read as media" sentence on its own, so it needs the same treatment, and it should share the same entry.

I'll include core/StringTable.h and replace each literal with LoadStringRes of a new ID. Where there are arguments, I'll pass the loaded text to fmt::sprintf as the format. The specifiers stay as they are: %d for the byte counts, %s for the error text, the source path and a nested problem, and %.1f for the two durations. fmt's sprintf checks types at run time, so a uint64_t passed to %d is fine. But a translated entry with more specifiers than arguments, or the wrong kind of specifier, would fail when it is formatted. Every new entry in the string table therefore has to carry exactly the specifiers of the English text. The resource definitions and the table itself still need a look to confirm the IDs exist there for every language.

The code offers one easy shortcut I want to avoid: keeping the selectors that splice a word into a sentence. "ffmpeg's result has no %s" with "sound" or "video" cannot be translated well, because grammar differs across languages. So that becomes two whole messages, chosen by m_nVideoCount. The empty file versus the non-regular file, already two whole sentences, becomes a choice between two IDs. The prefixes stay as whole sentences with a %s for the inner reason. The inner reason from CheckContainer is itself now translated, so that combined text is in one language throughout. A translator still controls where the reason goes in the sentence, which plain concatenation did not allow.

Elsewhere a helper strips carriage returns from table text before printing it to a console. These result texts are one line each, so that probably doesn't matter here. Still, if a translation ever adds a line break, the caller that prints the text would be the place to strip it, not this check. The error number in EncodedProblem, the tolerance, and the order of the checks all stay exactly as they are. Only the wording source changes.

Callers might compare against the old English text, and those should be searched for. EncodedProblem carries a numeric error for decisions, so I expect the text is only shown to the user. Any tests that match the English sentences will keep passing as long as the English table entries reproduce them word for word. I'll copy them exactly.

A test should check the English output for each path: a truncated box giving both byte counts, a file without moov, an empty file, a directory, an output missing audio, and a short result showing both durations to one decimal. The texts should match the previous English exactly. A second check should confirm that each new table entry has the same specifiers in the same order as the arguments passed.